The overlay-text tests read the mechanism library file a00 from the source tree, so their expected strings, including the title line, are tied to whatever that shipped file happens to contain. If someone edits, renames or moves the library entry, these tests fail even though the overlay code is fine. The tests should carry their own small crank-rocker mechanism, so that they check only how the overlay shows a known mechanism and keep working whatever happens to the library.

Right now both the prompt/title/labels test and the conic-rule test call load_file_for_test on source_path("mechanisms/a00"). The expected list then hard-codes "a00_crank-rocker" as the title, along with the fixed joints J1 at (0,0) and J4 at (120,0) and the five link lengths. None of those values are chosen by the test. They all come from a library file that exists to serve users, not tests. That coupling is the problem.

I'll write the mechanism as a string constant in the test's own file, in the mechanism file format, and load it through write_temp_file. The constant describes a crank-rocker with a coupler point: five revolute joints, J1 and J4 fixed at the same coordinates as before, and links 1-2 of 40, 2-3 of 110, 3-4 of 90, 2-5 of 70 and 3-5 of 60. It ends with a drive line on link 1-2, so "drive=L12angle" should still appear. The joint labels and link lines in the expected list stay exactly as they are. Only the title changes, to "crank-rocker", the first line of the embedded data. I'll rename the first test to match, since it no longer concerns a00.

I could instead copy a00 into a tests directory, but that only moves the dependency, and an inline string keeps the data next to the assertions. The temporary file gets its own name, so anything keyed to the file name needs care. The first test already sets mech.fname to "a00" after loading, and that stays. The conic-rule test depends on the sixth letter of the file name, so I still need to check that it sets fname itself rather than relying on the loaded path.